Several test files build the same scene by hand before they can test anything. They create a fake lab database with a process count, the recording dialog catcher, the sound player and mixer fakes, and the monitor window. They point the window's connection at the lab and then fill in desk options field by field. The language tests repeat this in more than one place, and so do the recorder, metrics and tray tests. The goal is for each test to state only what is particular to it, such as the process count or the tray mode, and to keep every existing check passing unchanged.

Right now `trayNotification` and `messagesAreTheSameEverywhere` each build the same stack of locals. First comes a `LabDatabase`, checked with `ok()` and given 215 processes. Then come `RecordingDialogs`, `RecordingSoundPlayer`, `FakeMixer` and a `MonitorWindow`. Last, `app.dm->SQLConn->configure(lab.settings())` points the window at the lab. The tray test then fills a `LabDesk::Options` by hand: history path, `Tray::Always`, and `syslog = false`. The recorder, tray and metrics tests copy the same sequence, some with sessions, pending checks and readings added. Every copy is a place where someone can get the order wrong or forget to switch syslog off.

I'll pull the stack into one shared test object that owns the lab, the dialog recorder, the player, the mixer and the window. It will take an options struct with designated initializers, so a test writes only the fields it cares about, like `processes = 215` or the recorder's full set with readings. Order matters here. The fakes are made before the window and destroyed after it, probably because they hook themselves in globally. So I'll keep that order through member declaration order rather than relying on anything the callers do. The lab connection will be configured inside the object too. I'm choosing this over an `init`/`cleanup` base class because these tests build their scene locally with different numbers. The recorder test already uses `init`/`cleanup` and can just hold the object in a `unique_ptr`, which shrinks its reset sequence to one line. Building the desk options becomes a small helper that takes the history path and tray mode and always sets syslog off, since every caller does.

Tests still need to reach the parts. `messagesAreTheSameEverywhere` reads the recorded errors and messages, sets the mixer's `failAt` to `FakeMixer::Step::Control`, and drops `b_ctn_autolot` through the lab. So the object exposes `lab`, `boxes` and `mixer` as pointers and `window()` as a `TfrmMain&`. Its includes replace the four fake headers in the language, recorder and tray files, and three of them in the metrics file. The metrics tests that build a bare `TfrmMain` with no lab should keep their own `RecordingDialogs` and only use the options helper. The recorder's `setLab` still reconfigures `mydm->SQLConn`, now taking its settings from the object's lab. In this file the metrics header include also moves to `metricsboard.h`, matching the renamed header, which is still worth checking in the other test files.

There is one subtle shift. The `ok()` check on the lab now runs after the whole rig, window included, is built, rather than before the window exists. If the lab fails, construction still completes and the check then fails the test, which I think is acceptable. Anything seeded at construction, like readings or pending checks, has to be in place before the window first connects, just as it was before.

For verification, the existing assertions are the spec. The tray tooltip and notification text in both languages, the single "'abc' is not a valid integer value." error, every message equal to "GetLineInfo Error", and "失败" in the pending count must all come out exactly as they do now. The recorder's check that no error box appeared must also still hold.